If PrintRegExp fails partway through writing its listing, the target file can be left half-written, and the earlier good listing is lost. A failed write should leave the previous file untouched. A successful write should replace it completely, and no stray files should be left in the directory.

PrintRegExp writes the token listing and then the error line to FName. It uses UTF-8 with CR LF line ends and raises EInOutError when the file cannot be written. Because the output probably goes straight into FName, an error midway leaves a truncated listing where a complete one used to be. My plan is to write the text to a temporary file beside FName, in the same directory, so the final rename stays on one volume. That file then takes FName's place. If anything fails, the temporary file gets deleted and EInOutError is still raised. I'll update the header comment to say this.

The existing test writes list.txt more than once and checks the exact bytes, including the CR LF ends. It also checks that a path under a missing directory throws EInOutError, and that case should still throw. I'll add a check that afterward the temp directory holds exactly one entry. That confirms each listing replaced the one before it and that no temporary file is left, including after the failed call.